ODBC connections keep their own copy of the rules for the databases they recognise: read-only sessions, one snapshot per run or per table, and counting rows on the server. The native SQLite and MariaDB providers now share one set of these rules, so an ODBC connection to the same database can behave differently from them. An ODBC connection to PostgreSQL, MariaDB or SQLite should follow exactly the same rules. A driver that refuses a session setting should still let the user read, just without a snapshot. Closing a connection that has a read transaction open should not fail.

Today `connect` finds the DBMS name through `dbmsOf` and works out the column rules inline: declared names for SQLite, UTF-8 narrow text for MariaDB unless the connection string names a non-utf8 charset, dates as text for PostgreSQL and MariaDB, and casts for PostgreSQL. It then hands the connection handle and the `OdbcDbms` value to `OdbcSnapshot::setUp`. That snapshot class carries its own knowledge of each database. `disconnect` and `end` call `snapshot_.end()`. `endTableRead` skips the snapshot when the connection is lost. The SQLite and MariaDB sessions are moving to a shared dialect, which gives them their session settings, and a shared `Snapshot`. The ODBC session is the one still running on parallel logic.

I'll make `OdbcSession` privately implement the snapshot's path and drop the separate ODBC snapshot. The shared `Snapshot` then does the deciding. The session only supplies the primitives. `run` executes a statement on a scratch handle and records the failure through `noteFailure`, so a lost connection is noticed. `value` fetches the first column of one row and returns nothing when there is no row or the value is NULL. `beginTransaction` turns autocommit off, so the driver opens a transaction at the next statement. `endTransaction` rolls back, which costs nothing because nothing was written. The scratch statement is a small RAII wrapper around a freshly allocated STMT handle. It treats `SQL_NO_DATA` from `SQLExecDirectW` as success, because a SET statement may return it. I'm not putting these statements through `allocateStatement`, since they have no reason to sit in the session's statement list.

Setup moves into `setUpSession`. It first asks the driver for `SQL_ATTR_ACCESS_MODE` read-only and ignores the return code, since drivers that don't know the attribute just carry on. It then runs the dialect's session settings. A refused setting disables the snapshot rather than failing the open, but a connection failure is rethrown. If setup throws, `open` calls `end()` and rethrows, so a half-configured session is never left open. The column rules move into `columnRulesOf` and produce the same values as before. `connect` and `disconnect` become `open` and `close` to match the other sessions, and every caller needs renaming.

On close, a driver in manual-commit mode refuses `SQLDisconnect` while a transaction is open. So `close` and `end` call `snapshot_.finish()` first and swallow any error from it. A read-only transaction loses nothing, and the connection is going away either way. The lost-connection check in `endTableRead` goes away, and the header forwards straight to `snapshot_.endTable`. I still need to confirm that the shared snapshot checks `isLost()` itself before issuing statements. Otherwise a lost connection would raise a second error at the end of a table.

The session also takes over `execute`. When the database counts rows on the server, or the driver needs declared names (SQLite), it first tries `prepareCountedOdbc` and falls back to `executeOdbc` when that returns nothing. The connection class probably calls this now instead of building result sets itself, so that needs a look. `value` reads into a buffer of `kValueChars` wide characters. That is enough for the short values a snapshot asks for, such as a transaction id or an isolation level, but not for anything longer.

Tests should check four things. A driver that refuses one session setting still opens and reads, with the snapshot disabled. A connection failure during setup propagates and leaves the session closed. Closing with a transaction open succeeds. The column rules come out as before for a MariaDB string with and without a CHARSET, for example `latin1`. For `value`, the cases are no row, a NULL value and an ordinary value.